Some source files no longer match the project's formatting rules. Statements are wrapped where they would fit on one wider line, or are broken in places the formatter would not choose. Running the formatter then produces noisy diffs that hide real changes. Bring the affected code into line with the current formatter output, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. In LastSheetRequest, the declaration of `recorded` (Trim around IniReadString with kLastInputSection and kLastSheetKey) is split over two lines even though it fits on one. In BoardClockText, the std::snprintf call breaks right after the format string, where the formatter would instead pack the arguments onto the first line and carry the rest over. Other files seem to be getting the same treatment. A test helper's argument list and a lambda's return are being rewrapped to match, so this is probably a project-wide pass with a single column limit.

I reflow only what the formatter dictates rather than hand-tuning the layout, because otherwise the next run would undo my edits. Tokens, arguments and their order stay exactly the same. The clock format string, the clamping of negative seconds and the attempt suffix are untouched, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.